The round-trip check lets a write failure with "text too long" pass whenever some property value read from the file is over the length limit. Reading is meant to cut such joined texts now, so any file as read should be writable again, and the check should insist on that.

Today CheckRoundTrip catches TTextTooLong from SerializeRouterList. It then walks the expected entries' Status2Values, Status3Values and Status4Values. If any value is longer than kMaxTextLength, it returns an empty string and so accepts the failure. Only otherwise does it report an error. That exemption existed because a property line like "a=b=c", coming from a name that holds "=", can join into a value that does not fit when written.

The reader now cuts such a text to the longest one that fits and records it in the load result's cutTexts. With that in place, the exemption only hides real faults, such as an overlong property name or another field the writer counts differently. I will drop the scan and treat every TTextTooLong as a failure. The returned message will append tooLong.what(), so a fuzz finding names the router and field. The inputs that used to be excused, joined values over the limit, still need a case somewhere proving they now serialize without throwing.